On an X server with no window manager, minimizing a window through SW_MINIMIZE, SC_MINIMIZE or the application-wide minimize breaks things. Nothing ever iconifies the window or gives it back, yet the program acts and draws as if it were minimized. In that case a minimize should leave the window shown, in the state and place it already has.

Today every minimize path asks Qt for a minimized state without checking anything first. ShowWindow sets Qt::WindowMinimized for SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE. SysCommand calls showMinimized for SC_MINIMIZE, and MinimizeApplication does the same for each shown top-level window. Only a window manager can iconify a top-level window and bring it back. Where WindowManagerRuns reports none, the state is recorded but nothing visible honours it. The skinned frame then sets showState_ to minimized and draws its caption for a state the window is not in.

I want one predicate next to WindowManagerRuns in this header. It should be true for a child widget, and true for a top-level window only when a window manager runs. Each minimize path consults it instead of repeating the test, and SW_SHOWMINIMIZED still shows the window quietly. TSkinFormFrame::HandleSysCommand should not assume the command took effect. After calling previous it should re-read the actual state and redraw the non-client area when that differs from what was asked. It also needs a guard in case the widget is destroyed inside the call. A test should check both outcomes of a minimize: the window is iconified and restored when a window manager runs, and left as it was when none does.